Every time the watch list is saved, the whole item list in the settings file is wiped and written out again, even when only one price moved or nothing changed at all. With a long list and frequent refreshes, that means many needless writes to the file. Saving should touch only the items that actually differ: a refreshed cell, a removed item, a new item. Sorting, or changing cells that are never stored, should write nothing. If another program edits the item list while quillet runs, the next save must still leave the file matching the list on screen.

Today saveWatchList opens a transaction, calls deleteTree on the Items key, checks that nothing below it survived, and then writes all six values (Item, Title, Bids, Price, Mybid, Endtime) for every row. loadWatchList reads each subkey back value by value. addItem and removeSelected take the SettingsStore and probably end in a full save too. So the cost of a save grows with the size of the list, not with what changed.

To write only the difference I need to know what the file holds without rereading all of it on every save. My plan is an object that lives as long as the program and keeps a picture of the Items tree: the key name of each item, its six stored values, and whether the key is exactly what a save would produce, meaning six text values with the exact names, nothing else, and no subkeys. On save it compares the model's stored columns with that picture and writes only the cells that differ, deletes keys for items that are gone, and writes new keys in full. I could instead track dirty rows inside the model, but that would never notice edits made by another process. Rereading the whole tree before each save would catch those edits, but it costs a full read every time. The store's changesFromElsewhere counter offers a better option: if it has moved since the last read or write, reread once, and otherwise trust the picture.

Edge cases are mostly about what counts as "exact". A value name that differs only in case, an ExpandText value, an extra value, or a subkey below an item all make that item non-exact, so the next save rewrites it cleanly. Values written straight on the Items key get cleared. Key names are compared after asciiLower, since the store treats them case-insensitively. Hashed key names keep the number in the Item value, and itemNumber can return a plain name as it is when it contains no '%'. The existing free functions stay as thin wrappers that build a short-lived mirror, so code that calls them keeps working.

Callers have to move over as well. addItem and removeSelected now take the mirror instead of the raw store, and the program probably has to keep one mirror for the whole run. Loading goes through the mirror so its picture starts out filled.

In the tests, the fixture gets a mirror bound to the store, and the existing remove and add tests pass it in. The key new test has to see which writes actually reach the file. I'll open the database directly with sqlite3 and add triggers on the vals and keys tables that log "key value" for each insert or update and "-key" for each deleted key. Then a sequence of steps checks the log: nothing changed writes nothing; HighBidder and Color changes write nothing; a refresh writes exactly 7 Price, 7 Mybid and 9 Bids; a removal writes only -3; an add writes the six values for 777; a header-click sort writes nothing. After each step the reloaded list must equal the model.

A second test opens another SettingsStore on the same file between saves. It edits a title, adds a stray value, a subkey under an item, an unknown item, and a value on Items itself, and deletes item 1. The next save must restore exactly items 1, 2 and 3, each with six values and no subkeys, and leave no values on Items.